Under AddressSanitizer the bounded-read workbook tests cannot rely on the process's data-segment size, because the sanitizer reserves far more memory than the process uses. Those builds should run without a data-size bound and still compile cleanly, with no unused helper left behind.

dataBytes reads the VmData-style entry from /proc/self/status, takes the number after the seven-character label, multiplies it by 1024 and returns bytes, or 0 if the file or line is missing. The bounded child read probably uses it as the base for a memory limit: the data the process already holds plus some headroom. Under ASan that base is huge and says nothing about what the reader really allocates, so any bound built on it is meaningless. The plan is that sanitizer builds set no bound at all.

Once the caller skips the bound under __SANITIZE_ADDRESS__, dataBytes has no users in that configuration. Left in place, it would probably trigger an unused-function warning, which could fail a build with warnings treated as errors. So I put the helper inside the same preprocessor condition and add a comment saying why. I still need to check that every call site sits under the same guard. Otherwise the ASan build will not compile. A normal build should still enforce the bound. A sanitizer build should still run readBounded and check the expected outcome, just without the limit.